Once any background work starts, the library pins itself in the process for good, so a host that calls FreeLibrary can never unload it, even after all the work has finished. Instead, the library should hold itself loaded only while work is in flight, then give that hold back so a normal unload works again.

Today keep_library_loaded calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN, resolving the module from its own address. A pin is a reference FreeLibrary can never remove, so the DLL stays mapped for the life of the process. On failure the result is ignored, which leaves the library unloadable as before. I keep the module lookup by address but drop the pin and omit GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. That gives one ordinary counted reference, which an object acquires in its constructor and hands back through FreeLibrary in release(). If acquisition fails, module is null and release does nothing, matching the old failure behaviour. An atomic exchange on given_back makes release idempotent, so a second call cannot free someone else's reference. released() reports whether the reference has been returned. unload_may_join_threads still returns false.

The header probably needs a class holding module as an untyped pointer plus an atomic flag, and every caller of keep_library_loaded has to switch over. I still need to check where release runs. If it drops the last reference while a worker thread is executing this module's code, the thread could return into unmapped memory, so that path may need FreeLibraryAndExitThread. Tests should pin three things: after work completes, the host's FreeLibrary really unloads the module; a double release frees only once; and release after a failed acquisition is harmless.